The catalogue search window (TfrmADS) still uses plain buttons and labels. When a skin is loaded, its Search button, the result's Launch button, and the name and description labels stay in the stock look while the rest of the launcher follows the skin. This window should match the main window and the update checker, so a skinned launcher looks the same everywhere.

Right now TfrmADS builds btnSearch and run1 as TButton, and app1 and des1 (the bold name and word-wrapped description of the selected result) as TLabel. The main Appdeck form and the update-check form are moving to the skinned wrappers: TSkinBitBtn for buttons, and TSkinLabel and TSkinPanel for labels and panels. Those two forms also drop the per-label kNoSkinTag opt-outs and let a label take the text colour of whatever it lies on. This search window would be the odd one out. It is a small change. I swap the type passed to Make for those four controls, change the member declarations in the header to TSkinBitBtn and TSkinLabel, and include the header that declares them. The text fields, the combo box, pic1 and the grid stay as they are, because no skinned counterpart is used for them.

The setup calls after construction stay the same: SetTabStop, SetAutoSize, SetWordWrap, Font().SetStyle, Hint, SetVisible. I need to confirm that the skinned classes expose all of them with the same meaning. I should also check whether code elsewhere reads these members as TButton or TLabel, for example launch handling that uses run1's help keyword. A test should build the form with and without a skin loaded, and check that each control's type and hint are right, that run1 starts hidden, and that des1 still wraps.